Two gaps need closing. The graphical tool has no way to put one set of packages onto several pens at once. Staff who prepare many pens want to pick a folder of .dab/.dsb packages, or a pen's backup folder, and see each plugged-in pen listed. They want to watch its progress, read a per-pen summary of what was installed, already there, renumbered or failed, and save a CSV report. Separately, pressing Ctrl-C or sending SIGTERM to the command line mid-install kills it abruptly. Unfinished copies are left on the pen. The command should instead cancel, clean up and say so.

The header already holds the Chinese texts for each surface in its own namespace. That includes the single-pen window's column names and the CliText strings, plus helpers like csvField and setReportCsv, which turn a list of SetPenReport into a UTF-8 CSV with a BOM. What it lacks is any wording for a window that drives several pens. It also has nothing to say when the command line is interrupted. I'm adding a ManyPensText namespace for the folder prompt, the empty-folder warning, the "checked, waiting" state, Done, and the report-saving dialog strings. I'm also declaring small formatters: chosenPackagesText, backupChosenText, penRowText, setInstallingText, setPenSummary and reportSavedText. Keeping them as free functions next to setReportCsv rather than inline in the window lets them be tested on their own. It also keeps all user-facing Chinese in one place, as the file already does.

setPenSummary is the one with real logic. It counts SetItemReport outcomes into installed, already-there, moved and failed. It adds an indented line with the reason for each moved or failed package. If textOf(pen) gives a reason the pen's part ended, that reason is appended to the head line after "。". The pen's name is the bare serial when the volume label is empty, otherwise serial with the label in full-width parentheses. penRowText makes the same empty-label choice, otherwise using volumeLabelLine. Tests should check the empty-label forms, the counts, and that only moved and failed items get detail lines.

For the command line, I'm adding CliText::Interrupted ("已中断，正在取消……") and InterruptedDone. The signal handler itself only writes a byte to a self-pipe, because nothing else is safe there. A QSocketNotifier then prints Interrupted once and calls the session's cancel, and a second Ctrl-C just waits for that same cancel. The test should send SIGINT and SIGTERM while a copy is held flushed under its temporary name. It should then check that the partial file is gone afterwards and that the command ends with its own status.